The comparison window enables its paste-related menu items by asking the system clipboard for its contents every time the menus refresh, and that refresh runs on every cursor move and selection change. On X11 each such question is a round trip to the clipboard's owner, which can make typing and cursor movement sluggish. The comparison window should behave like the main writing window: check the clipboard only when its contents actually change.

Right now TVergleichForm::MenuesAktualisieren fetches QGuiApplication::clipboard()->mimeData() and calls hasText() on every run. MenuesVerbinden wires cursorPositionChanged and selectionChanged of the editors to RichEdit1SelectionChange, which probably leads back into the menu refresh, so the clipboard gets queried per keystroke. TForm1 already solved this locally: ZwischenablagePruefen caches the answer in FZwischenablageText once per dataChanged, with a comment explaining the X11 cost, and MenuBearbeitenKopierenClick calls it by hand after copy. Copying that pattern into a second window would duplicate both the cache and the manual refresh, so I am moving it into a small shared object, TZwischenablageText, that owns the cached flag, listens to the clipboard itself, exposes HatText(), and emits Geaendert when the answer may have changed.

Both windows then create one as a child, connect Geaendert to their menu refresh, and read HatText() instead of touching QClipboard. In TForm1 the helper function, the cached member, the initial check and the explicit re-check after copy go away; I need to make sure the helper fills its cache on construction and refreshes on dataChanged, otherwise paste stays stale after the window's own copy. In the comparison form I keep a null check on FZwischenablage, since MenuesAktualisieren may be reached before MenuesVerbinden creates it. Both headers need the new member. A test should pin that HatText follows setText on the clipboard and that Geaendert fires once per change.